When another program holds the settings file's lock, toggling a Continuity switch on the Device Mesh pane stalls the whole window while the save waits. When the save then fails, the switch keeps the unsaved value, and the user sees nothing near it to say why. The save should never freeze the window. While it waits, "Saving…" should show under the switch. If the save gives up, the switch should go back to the value in force, with a plain sentence right below it, nothing should be applied, and only then should the operation be answered Failed.

Today the model loads the Continuity policy once in its constructor into continuity_. When a SetService operation for a continuity service comes in, it probably saves straight away on the page's thread. The header comment still reads that way: a Continuity change that cannot be saved fails with "Continuity choices were not saved: …", the switch keeps the change, and no apply starts. The settings store takes the file's lock, and another program can hold that lock for seconds. So the save blocks sync, and the headless or real window stops drawing. Keeping the unsaved value on the switch is also misleading, because the page then shows something that is not in force.

I'll route Continuity saves through page_workers::PendingSave, held as continuity_saves_. Its save function calls a save_continuity_policy helper that wraps continuity::save_policy. That helper turns store failures into user words through prefs::in_plain_words, falls back to the NoHome text when no settings path exists, and sends the raw error to the log. MeshEnvironment gets a start_save hook. It defaults to page_workers::start_detached_thread, and tests can swap in ManualThreads to step the worker. replay answers a continuity operation only after the save ends: take_continuity_saves in sync applies and answers on success. On failure it restores the in-force values, records a NotSaved key and sentence, and then publishes Failed. A change made during a pending save is queued on top and fails together with it.

I could have put a timeout on the lock or retried on the page's thread. The window would still freeze for that time, and the pattern already exists in page_workers for other pages. The UI needs to tell the shown value (continuity()) apart from the value in force (continuity_in_force()), because the switch shows the change at once but the apply only follows a good save.

Edge cases to handle: the NoHome path; a second change queued behind the first; status answered only while the cell still shows that operation running; focus staying on the switch after the revert. The audit log must also gain no entry for an unsaved change. The existing model test that expects the page to keep the choice has to flip to expect a revert plus the NotSaved sentence.

In this pane test file, open_pane needs an optional MeshEnvironment so the test can set start_save to a real detached thread. The new test uses test_support::HeldLock to hold the settings file's lock from another process. It skips when that is unavailable. It writes "{}" first and then toggles Clipboard with Space, and it publishes a running status and the request the way the application does.

The test should pin down several things. "Saving…" appears within five seconds while the toggle reads on and the status is still running. Within thirty seconds the sentence "Your change was not saved: another program is using the settings file." appears. By then more than ten frames must have been drawn since the request, which proves the window kept drawing. Clipboard is back off, "Saving…" is gone, and the status is Failed with "Continuity choices were not saved: another program is using the settings file". The sentence's top sits at or below the toggle's bottom, less than 48 pixels away. Focus stays on the switch, no apply runs, home_peer_control is never called, and the file still reads "{}".